The serial module's host thread still talks to the port itself when it sends a packet, and it can wait behind a transmit purge. A driver that swallows more than the line carries also lets the panel lag far behind the host. Sending should only queue the packet. A separate writer should put bytes on the line at its own rate. The serial tests must keep passing under that model.

Today WriteComm writes at once, or parks the packet in the two slots or the remainder, all under txLock. The reader thread's watchdog warning calls PurgeTx, which cancels writes and waits a bounded time for them to end while holding that lock. So the host can stall behind a purge. I am moving to a byte queue shared by atomic positions. The host appends and returns. The writer, in WriteOver, hands the port at most the line rate plus kLineAheadUs of line time. I prefer this to keeping slots and tuning the chunk size, because it removes the lock and bounds how far a greedy driver can run ahead.

That changes what the serial tests see. A warning now purges the receive side at once. The transmit side becomes a request that only the writer serves. The watchdog test should count the receive purges (0xA) as one per warning, two in all, plus probably one per DTR pulse. It should check that the two warnings leave a single pending txPurgeDue. After one WriteOver, it should see exactly one 0x5 purge. The start-packet helper must run WriteOver itself after WriteComm, or nothing ever reaches the wire or sets startPacketDone.